When the view is fitted into a window smaller than the picture, fine detail such as a board of one-pixel squares shows bands of moiré rather than even grey. Shrunk views, the result and, when comparing, the before-and-after source, should look as clean as the converted output does.

Today DrawView scales the painter by 1/ratio and draws the view straight into the target rectangle. It turns on SmoothPixmapTransform only when the target is narrower than the view. That leaves reduction to the painter's bilinear filter, which samples too few source pixels at large reductions and aliases. The comparing path passes the raw view and the raw source to drawCompared, so both halves suffer. Enlarged pictures should keep showing sharp pixels.

Instead of drawing the full view, I'll resample it to target.size() with the same quality of scaling the conversion uses (scalePicture now runs Lanczos3). The result goes in a small per-image cache, one for the result and one for the source, so it is not recomputed on every paint. Because the cached image already matches the target size, smoothing can be switched off entirely. The cache still needs a look: it must pass the image through unchanged when the target is larger, and rebuild when the picture or the size changes. A test fits a 1200×900 checkerboard into a smaller window and checks that the central pixels stay within a narrow grey range.